In the Beam search's two-playout judging step, three locals (other_line, other_n, other_e) use snake_case. The surrounding code uses camelCase for locals and PascalCase for members. Rename them to fit that style and make the names say what they hold: the other board, its move count, and its score. Behaviour must not change.

Inside Beam, each child gets two playouts. One runs on the child itself, filling j.Tail. The other runs on a copy, other_line, filling j.OtherTail. Each result is scored with LeftTilePenalty times the tiles left on its board. If the copy's result is strictly better, the tails are swapped and e, n and left take the copy's values. The copy's locals are named other_line, other_n and other_e. That is snake_case, while nearby locals such as score, left and kept and members such as BestScore follow other conventions. The short suffixes _n and _e also hide what the values mean. I rename them to otherLine, otherCount and otherScore. I keep e and n for the primary playout because they are tied to the Playout out-parameter and the later BestScore check, so renaming them would widen the change for little gain.

This is a pure rename. The strict comparison, the swap and the three assignments stay exactly as they are. I re-indent the Playout continuation line to match the longer name. Nothing else should refer to these locals, but a quick search is worth it. A test only needs to confirm that, with fixed seeds, results are identical before and after.